The window-manager source, like several of its neighbours, does not follow the project's agreed formatting style. Case labels sit flush with their switch instead of being indented. Short if/else branches and one-statement case bodies are spread over several lines. Long calls wrap well before the agreed line width. Running the formatter over these files therefore produces churn, and that noise hides real edits in review. The goal is for the sources to match the formatter's output exactly, so a format check passes cleanly. Behaviour must not change.

The window-manager code is correct, but its layout does not match what the formatter produces. In `eventFilter` and `setKeepAbove`, each short `if`/`else` branch has its own line. The same is true in `demandAttention`, where the choice is between `raiseWithoutFocus` and setting `raiseWhenExposed`. In `onWindowEvent` and `onWidgetEvent`, the `case` labels line up with the `switch` keyword. Trivial bodies such as `return onActivated(w);` or `default: return;` also sit on a line below their label. The other files I am touching have the same mismatch. Their includes are out of order, with `native/Accessibility.h` placed before `Controls.h`. Some calls wrap at a narrower width than the configured one. A few one-line functions are split over three lines, while a few long ones are crammed onto one.

The cause is that these files were written or last edited without running the formatter. The sensible fix is to run the project's formatter over them and accept its output as it comes. I could hand-edit only the switch statements I happen to dislike, but that would leave the tree half-conformant. The next person to run the formatter would then bring in unrelated churn. A mechanical pass also means I make no judgement calls that a reviewer has to check.

The thing to watch is that nothing changes meaning. When branches are joined, each `else` must stay bound to the same `if`. The `eventFilter` chain has to keep its `else if` order: window objects first, then widgets. In the switches, the `Expose`, `Show` and `WinIdChange` cases each hold a guarded call followed by `return`. Those stay on several lines, and only their indentation moves. The one-statement cases, `MouseButtonPress`, `MouseButtonRelease`, `WindowActivate`, `Move`, `Resize` and `default`, collapse onto their labels. There is no fall-through in either switch, and that stays true. In the move-resize filter, the stacked `MouseButtonPress` and `MouseButtonDblClick` labels keep sharing one `return true`. The queued lambda in the tray code is only re-wrapped around `invokeMethod`. Its capture and the `Qt::QueuedConnection` argument stay the same.

Beyond this file, the same pass covers the other files in the tree that still differ from the formatter: the tray host, the own move/resize handler, the form window code and the XCB atom helpers. The form window change includes a reordered include. That should be harmless, but it is worth confirming that no header there relies on include order. I also need to check that the build still compiles cleanly.

No new behavioural test makes sense, because nothing observable changes. What should pin this down is the formatter run in check mode reporting no differences for these files, together with the existing test suite still passing. If the project has a CI format check, it is the thing that will keep this from drifting again.